When a car's profile file replaces a built-in profile that has pop-up headlights, and Morvane.ini's General section turns pop-up headlights on while the file leaves it unset, the checker should report this only once. Today the decision whether to repeat the "left out" warning looks at the wrong thing, so the output can double up or leave a case unreported.

In CheckProfileEntry I first loop over kBuiltInProfiles to find a built-in whose name matches the profile, and I warn with Trap::ReplacesBuiltIn when it has a sun roof. There is probably a matching note when the replaced built-in has pop-up headlights. Later, for each switch other than ForceLodA that Morvane.ini turns on and the file does not store, I emit Trap::SwitchLeftOut. For pop-up headlights that warning is skipped when profile.popUpHeadLights is set. That is the profile's own flag, not whether the user was already told about the replaced built-in's pop-ups. So a file that replaces a pop-up built-in and leaves the key out probably gets both messages, and the skip can also hide the warning in cases where no earlier note was given.

I'll record a local flag in the built-in loop from builtIn.popUpHeadLights for the matching name, and base the skip on that flag instead. I prefer this to looking the built-in up a second time, since the loop already finds the match. A profile whose name matches no built-in keeps the flag false, so SwitchLeftOut still fires there. Tests should cover three cases. A file replacing a pop-up built-in with the key unset while General turns it on gets exactly one message. A custom-named car in the same setup still gets SwitchLeftOut. A replaced built-in without pop-ups still gets SwitchLeftOut.